The "take the next argument as this option's value, or fail with '<option> needs a value'" logic is copy-pasted across several option parsers (hub, XML-RPC, app, CLI). I want one shared behaviour so the wording and bounds check stay consistent and future fixes land in one place.

In ParseHubOption, once the boolean flags are handled, the code checks whether i + 1 >= args.size(). If so, it sets error to arg + " needs a value" and returns HOP_Error. Otherwise it binds text to args[++i]. ParseXmlRpcOption has the same block. ParseAppOptions and ParseCliOptions each define a local value lambda with the same logic. Four copies is the problem: any change to the message or to the bounds check would have to be made four times, and they could drift apart.

I'll add a small common/OptionValue.h with TakeOptionValue(args, i, out, error), returning bool, and call it from all four places. I'm choosing this over promoting one lambda, because the lambdas capture locals and can't be shared. In the hub and XML-RPC parsers, text becomes a local std::string copy instead of a reference, which is harmless. The helper must advance i only on success, and must leave i unchanged when the option is the last argument. Tests should cover a trailing option with no value, checking both the exact error text and the HOP_Error/XR_Bad results, and a normal value consuming exactly one argument.